Today a context-menu command ignores what the host asks for. If a rename fails because the clipboard can't be read, the host still gets success and the user is told nothing. Shell copy and delete operations open their dialogs unowned and ask questions even when the host asked for no user interface. The Options dialog and the configuration program start regardless of that request. The wanted outcome has four parts. A failed rename returns a failure, and a message explains it when the clipboard was the cause. Shell operations are owned by the host's window and stay silent when asked to. Window-only commands decline when no user interface is allowed.

Today ClickContext holds a messageOwner used only for a failed copy's message box, a dialogOwner, and a quiet flag that only suppresses that copy message. RunMenuCommand calls PasteFileName, ignores what it returns and reports S_OK. CopyAndDelete gets no owner, and ShellOperation sets the SHFILEOPSTRUCTW hwnd to null. ShowOptions and StartConfiguration run even when the host is quiet. I'm merging messageOwner into one owner field, the host's window, because the failure message and the shell operations should hang off the same window. dialogOwner stays separate, since callers may choose it differently. I'll build a ShellOperationStyle from owner and quiet and pass it down. When quiet, ShellOperation adds FOF_NOCONFIRMATION, FOF_SILENT, FOF_NOERRORUI and related flags, but also adds FOF_WANTNUKEWARNING so the one question before a permanent destroy is still asked.

PasteFileName will return an HRESULT. Only CLIPBRD_E_CANT_OPEN gets a message, through a shared ReportFailure. Other failures, such as ERROR_INVALID_NAME, go straight to the host. For the quiet window-only commands I'll return HRESULT_FROM_WIN32(ERROR_CANCELLED). The first-menu caller's initializer has to use .owner. Tests should pin down that a rename which no longer fits returns ERROR_INVALID_NAME, and that the shell's question for Copy and Delete is owned by the host window when one is passed.